The process-level site-safety suite still has a test asserting that when a backup name is taken by a symlink or a folder, `insert` refuses with one exact error message. It covers `--backup`, PHP files that are always backed up, and `--dry-run`. That check no longer belongs in this suite. This suite should cover only closed standard descriptors, a report written over a document, and dry-run diffs fed to GNU patch on awkward names. The file's opening comment should list just those concerns, so the suite no longer pins backup-name policy.

Right now `ABackupNameHeldByAnythingButARegularFileIsRefused` builds four cases. In each, the backup name (such as b.bak.html or p.bak.php) is either a folder or a symlink to a read-only other.txt. It then runs the tool and expects exit status 1 and one exact stderr sentence ending in "would be written into whatever that name leads to." It also expects the folder listing to be unchanged and other.txt to still be owner_read only. The header comment names "backup names held by links and folders" as one of this file's concerns. The test ties this end-to-end suite to a specific backup policy and its full wording. Any rework of how backups handle an occupied name, which other files are probably taking on, makes this test fail for reasons unrelated to what the rest of the file is about.

I'll delete the test outright rather than rewrite its expected message, and drop the matching phrase from the header so the comment describes only what remains. Updating the string here would keep a second copy of backup rules in a file whose job is hostile-process scenarios. If refusing a linked or folder backup name is still wanted, it should be pinned next to the backup code. Before removing this, I need to check whether such a test exists there. Two cases deserve particular care: the always-backed-up PHP case and the `--dry-run` "as insert would" case. I should confirm these are covered wherever backup handling now lives, or knowingly let them go.

After removal, I need to check that helpers and includes are still used by the remaining tests. That means `Page`, `Files`, `fs::create_symlink` and the vector of arguments. Otherwise the build may warn about unused code. The remaining tests for closed descriptors and dry-run diffs stay as they are.